When the game window opens, it currently shows only a title and version text on a black background. It should instead show the real game screen, with the map, the panels and a screen frame, so that launching the game displays something playable rather than a placeholder.

Today the window test, which needs a display and is skipped when DISPLAY is unset, opens a 1024 by 768 window and grabs a screenshot. It checks that more than 200 pixels are lit by the title and version text, and that the pixel at (5, 5) is black because the background is black. Once the window draws the actual game screen, the corner is no longer empty: the screen frame covers it. So the black-background expectation would fail even though the window is working correctly.

I keep the size checks and the lit-pixel threshold, since the map and panels easily light more than 200 pixels. I flip the corner check so that it requires a non-black pixel at (5, 5), which confirms that the frame is drawn. I also update the comment and the failure messages so they describe the game screen. The drawing code itself changes in other files, and those files still need a look to confirm the frame really reaches that corner.